The simulated-hardware test support can't yet express several things the library must cope with. Tests treat "sensor descriptor open" as "ready for a touch", but the library may not have armed the descriptor for touch notification yet, so an early touch can be lost and tests flake. Tests can't tell when an input event was written, or whether every input session has been fully read. Error paths can't be exercised at all: interrupted or failing opens, ioctls, reads and writes, full input queues, short writes, a sensor that disappears, or an unwritable output directory. The harness should let tests observe and provoke all of these.

Today the interface lets a test count open sensor descriptors, touch them, and read back input packets as a size plus an input_event, with waits on the packet count and open/close counters. The navigation tests' armed() helper waits for sensor_open_count() == 1. That is the race: the descriptor can be open before the library has set this process as owner and turned on O_ASYNC, and a touch in that gap raises no SIGIO. So I want a separate count of descriptors that are really armed, tracked where the library's fcntl(F_SETFL, ... | O_ASYNC) is seen, and a shared armed() helper built on it to replace the file-local one. A hook that runs right after arming takes effect lets a test send a signal into exactly that moment.

For input, I'd give each Packet a written_us field on CLOCK_MONOTONIC, defaulting to 0. The drain thread can ask the kernel for a per-packet SO_TIMESTAMPNS stamp and convert it from the real-time clock, which measures the library's write rather than when we got around to reading it. Waiting on a packet count can't say a session is complete, so I'll keep counters of sessions opened and drained that are never reset, and wait until they match.

Fault injection is the larger part. One enum of call kinds, each failing its next N calls with a chosen errno before doing anything, plus a per-kind call counter that includes failures, covers EINTR retries and EAGAIN on a full queue. Short writes, a vanished sensor that hangs up open descriptors, and failing file creation or writes need their own controls. The binary must also interpose read, write and fcntl, so real() should cache dlsym lookups rather than resolve them on every call. find() must ignore a negative descriptor from a failed open. sensor_reset has to clear every fault. Tests should check that a fault is used up after its count, that the call counter includes failed calls, and that a reset leaves nothing behind.